The stock reports build their SQL with their own builder type, TSqlEstoque. Every caller has to pull out the text, open a query, then bind the parameters as a separate step. Reports should use the project's general statement type, so a query opens straight from a built statement and binding cannot be forgotten.

Right now the report header declares SqlGiroDesdeRecebimento as returning TSqlEstoque. TFormGiroEstoque overrides Consulta(TSqlEstoque&) from TFormGiroConsulta. Elsewhere, callers such as ConsultaSugestaoCompra and ConsultaGiroPorTamanho build a TSqlEstoque, pass sql.Texto() to TConsulta, and then call sql.Liga(q) by hand. That two-step pattern is the weak point. I want every stock report on the general TSql type, which TConsulta can probably take directly. A wrapper or alias kept just for stock would leave two names for one idea, so I'd rather not.

The pure virtual Consulta in TFormGiroConsulta changes its signature, so every override has to change with it, or `override` fails to compile. That covers this form and the 4 and 4b variants. LigaGiro and each Sql* builder change too. I still need to check for any remaining TSqlEstoque users. A test should confirm that each builder's SQL text and its bound parameters (INI, FIM, PROX and, with a branch, FILIAL) come out the same as before.